Seeking while a track is playing does not land where asked: after `SetPosition`, and notably after a backwards seek during playback, the reported position does not carry on from the requested time in real time. Seeking should put playback at the requested millisecond and continue from there, just as the position query reports it.

`SetPosition` bails out for streams and for any state other than playing or paused. Otherwise it turns the millisecond value, clamped at zero, into nanoseconds and sends a flushing, accurate `gst_element_seek_simple` to `pipeline_`, the playbin. The inline note I am adding points at `queryPosition`, which probably asks `sink_` rather than playbin for the position. A seek sent to playbin can likely be handled differently from how that sink-side query reports, so the seek and the reported position disagree. The fix is to send the seek to `sink_`, the element the position is read from, so both use the same timeline. I'll leave the guards, the clamp and the flags as they are.

The exported `SetSongPos` has the same problem and needs the same change, seeking `d.output` instead of `d.pipeline`. The engine test should resume, seek back to 1000 ms while playing, and check that the position reaches about 1100 ms within a small tolerance. That shows the seek landed and playback continues in real time.